The test of a way back running beside a writer checks that the writer ends well and that the table reaches its last step. It does not check whether the compile or its way back gave up on a lock. Either could time out on a lock wait while the test still passes. The test should fail whenever any compiled output reports a lock wait.

In TableRecoveryTest's AWayBackBesideAWriterHoldsTheTableToItsLastStep, a writer writes every kWriteEvery while the compile and its way back run beside it. The test then disconnects the window and reads the output lines through Boxes(). After that it checks what is asked about at the next logon. An outcome where the compile or way back hit a lock-wait error could probably still get through those checks, since they look at recovery behaviour and not at how each statement ended. What I want to hold is that statements wait their turn beside the writer and never give up on a lock.

The most direct check looks over every line in compiled, right after Boxes(), and expects none to contain the server's lock-wait message code, JYP5006E. I keep the code in a named constant next to the test's other constants. I stream the offending box with each expectation so a failure shows the full line. The check runs inside each Case, so it covers the failing-once and failing-always variants alike. The code is only a substring match, so it does not depend on how each line is formatted.